The TCP and raw-device backends, and their tests, borrow their write-stall, write, read and wait-slice limits from the serial backend's class. So anything that needs those limits has to include the serial backend, even when it has no serial port. These limits belong to every line, whatever its kind. They should live in a shared place that every backend and test can use without pulling in the serial backend. Each backend should keep exactly the timing it has today.

Today TcpBackend hands SerialBackend::StallMs and SerialBackend::MaxWriteMs to LineTransfer::write for its socket send. It passes SerialBackend::WaitSliceMs from readSliced and SerialBackend::MaxReadMs to LineTransfer::read. RawDeviceBackend does the same, and the TCP tests compare slicedAfterMs against SerialBackend::WaitSliceMs. The only reason TcpBackend includes SerialBackend.h is these four constants. That couples an unrelated transport to the serial class and makes it look like a special case of serial.

I am moving the four constants, with their comments on giving up between writes and reads, into a small LineTiming header. SerialBackend keeps only ReadBufferBytes, which really is about its port. I considered putting the constants on LineTransfer, since it consumes them, or on PortBackend. A separate header keeps the policy values apart from the transfer mechanics and lets tests include just the numbers. The values themselves stay the same, so behaviour should not change for any backend.

In this file that means swapping the SerialBackend include for LineTiming and using LineTiming:: at the three call sites. SerialBackend.cpp, RawDeviceBackend.cpp and the serial, device-kind and TCP tests need the same renaming. Any other user of those names probably needs a look too, since the names will no longer exist on SerialBackend. The existing tests already pin down the behaviour that matters: a sliced read reports slicedAfterMs equal to the wait slice, and a long first wait looks for a stop between slices. They should pass unchanged against the new names.